With AutoWidth or AutoHeight on, the string grid only grows a column or row once the cell is actually painted. It then resizes later, from inside the paint. Text set in cells that have not been drawn yet leaves the grid at the wrong size. Turning AutoWidth or AutoHeight on does not fit text that was set while it was off. A font change does not refit either. Sizes should be right as soon as the text, the font or the switch changes, so callers and tests can rely on them without a paint. Painting should never change the layout.

Today the delegate's paint measures the text with the paint font and calls GrowToFit with the column, row, width and height. GrowToFit checks FAutoWidth and FAutoHeight. If the column is narrower than width + 4, or the row shorter than height + 2, it queues a resize with Qt::QueuedConnection, because the view is painting and cannot be resized there. So sizing is a side effect of drawing. A cell that has never been drawn, such as one off screen or one filled before the first paint, keeps the default size. Each growth also lands a turn of the event loop later and then causes another paint. Toggling SetAutoWidth or SetAutoHeight only calls viewport()->update(). The texts set while the switch was off get fitted only if and when they are repainted.

The fix is to fit when the inputs change, not when the output is drawn. I'll drop the GrowToFit call from the delegate and replace it with FitCellToText(col, row). That function measures the cell's own text with GetCellFont(col, row) and grows the column or row immediately. Because it never runs during painting, nothing needs to be queued. I considered keeping the paint-time hook and only adding eager fitting beside it. That still leaves layout changes inside paint, and the two paths could disagree. One measuring place is simpler.

Text changes reach me through the model's dataChanged signal. I'll connect it next to the existing rowsInserted and columnsRemoved hooks. The model's indexes seem to count from the first normal cell, so I'll shift the rows by FFixedRows and the columns by FFixedCols before calling a range version, FitCellsToText. FitAllCellsToText covers the whole grid. I'll call it from SetAutoWidth and SetAutoHeight, and from changeEvent on FontChange. The changeEvent call goes after TakeParentFont and the base class have handled the event, so the new font is the one measured.

There are several edge cases. Fixed columns and rows are skipped, as the header cells are not auto-sized here. Cells without an item are skipped. Ranges are clamped to the fixed counts at the low end and to RowCount() - 1 and ColCount() - 1 at the high end, in case a signal arrives with stale bounds. Sizes only grow, never shrink, as before. The range loop returns at once when both switches are off, so a full refit of a large grid costs nothing in that case. Switching off the last flag that is on runs the same early return. New rows from rowsInserted are empty and need nothing. The delegate still clips the drawn box to the cell when auto-sizing is off, and that part stays.

The header comment for the removed method goes too. In its place I'll declare the three new members, with a comment saying they grow a normal cell's column or row to fit its text and never shrink. It should also say they run when texts, fonts or the switches change, never during painting. I'll still need to check whether the delegate's paint font always matches GetCellFont, since the fitting now trusts the latter.

A test should show the grid, set a wide text, and expect the column width to equal the text advance plus 4 with no paint yet. A grab() must then leave that width unchanged. It should also turn AutoWidth off and set the same text in another column, which must keep DefaultColWidth(). Turning AutoWidth back on must then widen that column to the same fitted width.